The test helper that answers a message box, after checking its text, caption and parent window, lives privately in the main frame's message-box test file. Other GUI tests that need to answer message boxes cannot use it without copying it. It should be shareable across test files.

Right now this test file defines ExpectMessage in its anonymous namespace. It is a wxExpectModalBase over wxMessageDialog. Its OnInvoked checks the dialog's GetMessage, GetTitle and GetParent against the expected values with EXPECT_EQ, then returns the given button id. Nothing about it is specific to this file. Other test files will probably want the same check, in the same way the keyboard tests are getting their FakeResultsPane from a shared header. Copying the class would let the copies drift apart.

I'll move the class unchanged into a shared test header, expect_message.h, and include it here. The class name and constructor stay as they are, so the existing call sites need no edits. The header needs its own includes for wxExpectModalBase, wxMessageDialog and gtest. Its definition must not sit in an anonymous namespace, or each file that includes it gets its own separate copy. No new test is needed. The existing message-box tests have to still pass against the shared version.